The shell open call decides which addresses it may open by a pattern: mailto, tel, http or https, then word characters and at least one more character. Edge cases such as a lone character after the scheme, embedded line breaks, upper-case schemes and very long addresses are not pinned down. A megabyte-long address should be judged exactly like a short one, without crashing or stalling.

The test today covers ordinary addresses and wrong schemes, but nothing near the pattern's edges and nothing large. I want the matcher to keep these exact semantics: the check is anchored at the very start of the input, not at a line start, so "x\nhttps://ab" is refused. Schemes are case-sensitive and must be spelled exactly, so "HTTPS://ab" and "https:/ab" are refused. At least one word character must follow the scheme and then at least one more character that is not a newline or carriage return, so "https://a" fails while "https://ab" and "tel:1 " pass. Only a prefix has to match, so trailing content, even a final newline, is fine, but a newline straight after the first word character fails. If the current check probably leans on a backtracking regex engine, a megabyte of input may recurse deeply, so I would rather check the rule by walking the characters once than tune the expression.

The tests should pin each boundary above, plus megabyte inputs both accepted and refused, including one of a million newlines. Since a failing case would print the whole address, the failure message should print only its first 40 characters.